The test terminal harness starts the program under test with a direct exec of its path. That fails for cross builds, where the machine cannot run the binary and the other tests already run it under a user-mode emulator. Terminal-driven tests should start the program the same way the rest of the test support does, so they can run on cross-built targets too.

Today the Terminal constructor opens a pty and forks. The child calls login_tty on the slave, closes every descriptor from 3 to 1023, and then calls execl(program, program). For a cross build that exec fails, because the kernel cannot run a foreign binary, and the child exits with _exit(127). The test support already decides how a program is launched, probably in testsupport::command from programs.hpp, where an emulator prefix may be added. I want the terminal to use that same decision rather than keep its own exec of a bare path. So I build the command vector before the fork and pass its strings to execv, with argv[0] as the path to run.

The vector has to be built in the parent. Allocating between fork and exec is not something the child should do. The lambda captures command by reference, so data() on each string gives mutable char pointers for argv. Building the small argv vector in the child still allocates, and I should check that this is acceptable. Because execv, unlike execvp, does not search PATH, command(program) probably has to return the emulator's path rather than a name to be looked up on PATH. A test should check that a terminal-driven program still starts and shows its output under a native build, and under an emulated one.